The project export decides the final cell text itself: names and the description arrive with their commas already replaced, and a blank is put in front of any text starting with a formula sign. The entry and contract exports do the same kind of thing. That fixes the output to the classic comma-separated file, so no other output format can get the real field values. I want each project column to hand over its plain value, with the column identified as a project field. The classic export must still produce exactly the same bytes as it does now.

Right now TProjectExportClass keeps a table of fourteen columns. Each column has a flag, a plain label key string and a value getter. For the short name, long name and description, the getter calls GetShortName(false), GetLongName(false) or GetDescription(false), then runs the result through the local Protected helper. That helper calls ProtectLeadingSign, which puts a blank in front of text starting with "-", "+", "*", "/", "=" or "@". Its comment says this happens "after the commas went", so passing false probably means the commas are already replaced. WriteExportLine then takes the output, a line_ buffer owned by the class, the options and the table, and writes either the labels or the values.

So the cleaning is spread over the value getters. Part of it lives in the record class through that bool, and part lives in ProtectLeadingSign, which is declared in the entry export header. The entry export also calls FlattenLineBreaks on notes. None of these rules is about projects; they are rules of the classic text format. While they sit in the column table, a different sink can only ever see text that has been mangled for a spreadsheet. The fix is to move these rules to where the format is written: column tables give raw values, and the sink or row writer applies the classic escaping.

In the project table, every getter becomes plain. The name and description getters pass true so the commas stay, and Protected goes away. The comment will say that the classic format now does the comma replacement. Instead of a bare label key, each column gets a TExportField built by a small constexpr F helper, FieldOf(TGroupKind::Projects, key). That lets a sink tell which group a field belongs to, since keys such as "LunchBreak" exist both for entries and for contracts. The header still finds its text through GetLabel on the field's key, so the labels do not change. The class holds an IExportSink instead of an IExportOutput and no longer needs its own line_ buffer. It calls WriteExportRow and says whether the row is a Header or Values row, so the sink knows which kind of row it is writing. I could keep Protected and only swap the writer, but then a structured sink would still get the leading blank, and that is the problem I am trying to fix.

Some edge cases need care. The classic format has to replace commas exactly the way GetShortName(false) and the other two getters do now. I need to check that the new classic writer does the same replacement and not an approximation. I also need to check that it still applies ProtectLeadingSign after that replacement, and only on text columns. A planned time or cost value that starts with "-" must not gain a blank unless it gains one today. Today only the three text columns are protected. The sink needs to keep to that, probably by checking the field.

Other code has to change with this. The project export header needs the new constructor, the sink member, and no line_ member. Whoever builds the exporters has to pass a sink. The entry and contract exports change in the same way. ProtectLeadingSign and FlattenLineBreaks leave the entry export header and need a new home beside the classic format writer.

For tests, I want the classic project output, header and lines, to stay byte-identical. The test cases should include names and descriptions with commas and with a leading "=" or "-". A capturing sink should show raw values with their commas kept and no leading blank, rows tagged Header or Values, and fields tagged with the projects group and the expected keys.